The customer-file code hard-codes every user-facing string in Chinese with no way to translate it. This covers validation messages, import/export results, the "add new customer" combo item, the default backup name, the import filter, and the reasons given when a save fails. The rest of the app is being made translatable, but these strings never reach the translation tools, so a translated build would still show them in Chinese. They should go through Qt's translation system and appear in the window's language. With no translation loaded, the Chinese text stays exactly as it is today.

Right now `CustomerMessageText` turns each `CustomerMessage` except `None` into a fixed `QStringLiteral`. `AddCustomerItem`, `CustomerBackupDefaultName` and `CustomerImportFilter` return literals too. So do the reasons passed to `CannotWriteMessage` in `saveIfUnchanged` ("原文件无法读取") and `saveBeside` ("同名文件太多"). lupdate never sees a `QStringLiteral`, and nothing looks them up at runtime, so these texts cannot be translated. That is the whole cause. The logic is fine; the strings just never pass through `tr`.

These are free functions in a namespace or `CustomerStore` members, not `QObject` members, so there is no `tr` to call. I could use `QCoreApplication::translate` with a context string typed out at each call site. But that repeats the context by hand and a typo would split it. Instead I'll declare a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CustomerTexts)`. That gives a static `CustomerTexts::tr` with a single context, and lupdate picks it up. It needs `<QCoreApplication>`. I'm using the same pattern in the sibling files, with contexts like `FileTexts`, `FileLockTexts` and `ExportTexts`. The customer-file editing code also gets a `CustomerTexts` class, so the customer strings from both files share one translation context. That is harmless and probably desirable, since each file's class lives in its own anonymous namespace and the definitions don't collide.

Some strings I deliberately leave alone. The ".bak" suffix in `saveBeside` is a file extension, not prose, so it stays a literal. `CustomerBackupFilter` isn't touched here either. The import filter "文本文件(*.bak)" does get translated. A translator has to keep the "(*.bak)" pattern intact, or the file dialog stops filtering, and that is probably worth a translator comment later. The outer "无法写入文件：%1（%2）" wrapper now goes through `FileTexts::tr` in the text-file helper. Because this file hands its reason to `CannotWriteMessage`, both halves of the message are translated.

One thing to watch is ordering. `tr` here reads whatever translator is installed when it runs. These functions are called on demand, not cached in statics, so they pick up the language at call time. I should still check that none of them are captured into a static before the translator loads. `NothingToExport` text now exists both here and in `ExportTexts` under different contexts. Translators will see it twice, which is acceptable. Stored data is also worth a thought. `AddCustomerItem` is a combo sentinel compared against the box's text. As long as every comparison goes through the same function, a translated value still matches. That is worth a look at the callers.

Tests should confirm that with no translator installed, every `CustomerMessageText` value, `AddCustomerItem`, `CustomerBackupDefaultName`, `CustomerImportFilter`, and the two save-failure messages come out byte-for-byte the same Chinese text as before, so existing expectations hold. A further test could install a small `QTranslator` for the `CustomerTexts` context and check that `CustomerMessageText(CustomerMessage::NameEmpty)` returns the translated string. That pins down the context name lupdate will produce.